There is no keyboard shortcut for opening search over the account's saved items. Other actions, such as collecting and capturing, can be bound to a hotkey in the settings. Users want to set a search hotkey in the same way, and they want the choice remembered between sessions.

The settings namespace declares each persisted key as a QLatin1StringView constant, and a table lists each key with its Kind, a default and a secret flag. Proxy fields already work this way, and ProxyPassword is the one marked for the secret store. A new hotkey editor in the options form, and probably a search.open command, need somewhere to persist the chosen binding. So I add a SearchHotkey key to the table as Kind::Text, with an empty default and not secret. It stores one string in the form "key,alt,ctrl". I avoid splitting it into several flag entries because the other hotkeys probably use the same single-string form. That needs a check.

An empty default should mean no binding. The lookup that returns nullptr for unknown keys must now find this one. Still to do: the options form has to load and save hk_Search, and registration has to parse the string. Tests should cover the round-trip of the stored text, the empty case, and that the key is not routed to the secret store.